When the main window is destroyed and created again while the object list panel object stays alive, creating the panel for the new main window should give a working panel that belongs to it, not the old window's dead handle. It should then show, list items and report a height.

The panel is a long-lived global, g_ObjectListPanel, while the main window can be torn down and rebuilt. Create probably keeps the window handle it made the first time and hands it back on later calls. Once the old main window is destroyed, its child panel goes with it, so that stored handle is dead. Show, SetItems and GetHeight then work on a window that no longer exists, and the new main window never gets a panel. The fix is for Create to treat a stored handle that is no longer a live window (IsWindow false) as absent and build a fresh child of the given parent. Clearing the handle when the panel gets WM_DESTROY would also work. Any other state tied to the old window, such as a list control handle or cached sizes, probably needs resetting too.

The test should show the panel once, destroy the main window and make a new one. It should then call Create with the new parent and check that the result is a live window whose parent is the new main window. After that it shows the panel, sets two items and expects two lines and a height above zero. This pins down that the rebuilt panel really works and is not just a valid handle.